Several constructors, including rotaryDial's, are wrapped in GCC-specific pragma blocks that silence -Wshadow just because their parameters are named after the members they set. These repeated blocks are noise that other compilers may not understand. I want them gone while the project still builds cleanly.

Right now each affected source file has a comment and a push, ignore "-Wshadow", pop sequence around its constructor. In this file it covers rotaryDial (frameSize, labelX, labelY, labelMode). Elsewhere it covers InputMeter, imageAnimator, imageAnimator2, dynamicsBlock2 (whose Init already writes this->sampleRate), and the editor, whose parameter is named after the base class's processor. The naming is deliberate and harmless, because the mem-initializers resolve correctly. So the pragmas only manage a warning, and they do it file by file with compiler-specific syntax.

I'm removing every block together rather than renaming the parameters with prefixes or suffixes. Renaming would touch each constructor signature for no change in behavior. How shadow warnings are handled probably needs deciding in the build's warning configuration instead, and I still need to check that. The check that matters is a full build with the project's usual warning flags, and with warnings treated as errors if the project does that. It should stay clean on every compiler it targets.